A keep-alive connection keeps whatever read-buffer memory its largest request needed for as long as the connection lives. After one big upload, an idle connection can hold a lot of memory with nothing in it. Idle connections should go back to holding only a small buffer.

Right now the per-connection loop in Server reads a request and writes the response with writeResponse. If keep_alive holds and there is no error, it goes straight to the next iteration, reusing buf. The buffer's capacity only ever grows. So a single large request leaves a large allocation behind, and that cost multiplies across many idle keep-alive sockets. The fix is to release the memory right after a response is written and before waiting for the next request, but only when the buffer is empty. If pipelined bytes are already sitting in buf, they belong to the next request and must not be disturbed.

I prefer a capacity threshold of 16 KiB over shrinking every time. That way normal-sized traffic doesn't pay for a reallocation on each round trip. I should check that shrink_to_fit on this buffer type really frees storage. I'll also add a test: send a large request, then keep the connection idle, and assert that the buffer's capacity falls back below the threshold. A second test should confirm that a pipelined second request still parses correctly.